Long computations such as function evaluation freeze the window until they finish. The user cannot see that anything is happening and cannot stop a command that takes too long. Commands should run without blocking the window. After a short delay they should show their progress, and the user should be able to stop the running one with Escape or a button. A stopped command must change nothing.

Today Button2Click calls EvaluateDefinition on the UI thread. Its callback passes each step straight to AppendLog, which shortens the line through ShownLine and appends it to LogMemo. Everything happens synchronously, so the event loop is starved until the result is written to the operand. I plan to move the work into a runner on a worker thread. The worker gets copies of its inputs and returns a closure that the window applies only when the command completes. For the log, I will split the shortening out of AppendLog into a static ShownLogLine. The worker can then build its displayed strings without touching widgets, and it keeps only the shortened text rather than whole lines that may be as long as a word. AppendLog keeps its behaviour by calling the new function.

The constructor needs to build the progress indicator after the controls and before BuildCommands. That way Escape is registered as a window action that is enabled only while a command runs. The destructor must shut the runner down before FormDestroy, because a worker still running could otherwise call back into a half-destroyed form. Dropping its pending result is fine, since that result is never saved anyway. Tests should pin down three things. A stopped evaluation logs nothing of its steps. A failing call still logs the earlier lines and then the error. A second command started while one is busy is refused without disturbing the first.